On a portrait office page, the position report shrinks a long comment until it fits the right margin and cuts off whatever still does not fit. A comment of 40 full-width characters comes out tiny, smaller than the 8 point the report uses for comments, and can be hard to read on paper. Comments should print whole within the right margin and never below the report's comment size. A long one should continue on further lines under its own text. Pages should still break so that nothing runs past the footer rule.

Today drawPosiReport writes each position on two lines and then draws the comment at 8 points with textWithin at kCommentX. The text is a ":" followed by the cell at kCommentCol, bounded by gPrnWidth. The comment line's own earlier remark says textWithin makes a long comment smaller, then cuts it at the right margin. On a portrait page, 40 full-width characters do not fit at 8 points, so the face shrinks. The existing test even asserts a point size below 8. That is the readability problem. The test should instead check that every piece of the comment stays at or above a legible floor. It should also check that the pieces joined together give back ":" plus the full comment.

I will wrap instead of shrinking. With the canvas at 8 points, I measure ":"+comment with textWidth. If it fits between kCommentX and the right edge, it stays one line. Otherwise I break it character by character. The first line runs from kCommentX. Each later line starts under the text, just after the colon's width. I keep surrogate pairs together so no character is split. Breaking by characters rather than words suits Japanese text, and it also copes with a long run with no spaces. Each line still goes through textWithin with the right edge as its limit. A line that already fits should simply be drawn at its size, which is probably how textWithin behaves, but that is worth confirming.

Wrapping changes the page-break arithmetic. The old check asked whether gPrnCols - 2 - line < 2. It also checked whether line + 3 rows passed the footer rule, measured against (gPrnLines - 1) * gPrnCharW. Both assume every position takes exactly two lines. I will fold both conditions into one predicate that says whether a run of row lines ends within the page's rows and above the footer. After a position is drawn, I compute the next position's comment lines and ask whether one line plus that many fit from the following line. If they do not, the page breaks. The next comment has to be measured before its position is drawn, so I carry it from one pass of the loop to the next. The first comment is computed before the loop starts. After the last position I count as if a two-line position followed, which keeps the final page number as it was.

One edge case needs care. A page far smaller than an office page may not hold all of a comment's lines even when it is fresh. Without a cap, such a position would never fit and could overflow the page. So I count how many lines a fresh page holds from the first row line, 6. I take at least 2 of them and give the comment one fewer. If wrapping gives more lines than that, the extra text is merged into the last allowed line. That line is trimmed until it fits with an ellipsis, again without splitting a surrogate pair.

The comment is measured at font size 8, and the size goes back to 11 afterwards. That way the row text drawn with drawColumns is not affected. The line counter advances once for each extra comment line, so the next position starts below the whole comment. The named first-line constant replaces the bare 6 where a new page resets line. I need std::max, so I include algorithm.

For tests, pagesFit should check, on every office page, that each piece of the comment stays inside gPrnWidth and at or above the legible size. The pieces must join to the exact comment text, and positions must still spill onto later pages. It is also worth adding a 40-character full-width comment to the preview PDF so the two-line layout can be looked at.